Re-encoding a large upstream body into a line of text can take far more memory than the body itself. A body made of many tiny values, such as `[0,0,...]`, `[{},...]` or an object with hundreds of thousands of members, can push memory into the hundreds of MiB. Memory should stay within a fixed budget for bodies up to 8 MiB. A body with too many values should fail cleanly so that the caller can send it as it came. Callers that embed the text as an escaped string also need a compact rendering, with no line breaks, no indentation and no space after colons.

Today `reencodar` parses the body into `d.nos`, one 16-byte node per value, and reserves `json.size() / 8 + 4` of them. That guess suits API records, but a body of tiny values holds about one value in every two or three bytes. The vector outgrows its reservation and, while it grows, holds two copies of its nodes. Nothing bounds the count. `membrosEmOrdem` then copies each member into `membros_` as a `Membro` with a `string_view` key, a value index and a decoded flag, probably 24 bytes each. An unsorted object also goes through a `Forma`, which copies every key again into `chaves` and builds an `ordem`. For an object of 700,000 members that is several large arrays at once.

I mean to cap the node count, and I would rather enforce it in the parser than estimate it afterwards. `analisarEm` gains an optional `maximoDeNos`, default `SIZE_MAX`, and the `Analisador` checks it before every value and before every member name, failing with a message that gives the limit and the byte. For re-encoding I set the cap to `3 << 19`. Since every value but the last takes at least two bytes, I can reserve `min(size / 2 + 4, cap)` up front. The array then never regrows or doubles, and the reservation is only address space until it is written. API pages run to about one value in every seven bytes or more, so an 8 MiB page still fits. Past the cap the re-encoding fails and the caller falls back to the raw body.

`Membro` shrinks to eight bytes. It holds the key's node, since the value's node is always the next one, and the key's first four bytes read big-endian, with zeros past the end. The key text is recovered through `texto(d_.nos[m.no])`, and the decoded flag through `marca()` on that node. The prefix settles most comparisons without touching the nodes, so it must order keys the same way `menorChave` does. When prefixes tie, as with "ab" and "ab\0", the comparison falls back to the full keys.

Objects of more than 1024 members skip the remembered-order path entirely. Another object will almost never repeat that many keys, and copying them into a `Forma` is exactly the peak I want gone. Instead I sort `membros_` in place by prefix, then full key, then node index. After that a single pass drops every member whose next neighbour has the same key, which keeps the last of equal keys, as the stable path does. The final `resize` trims the discarded ones. Small objects keep the `Forma` cache, with key comparisons going through `chave(m)`.

Compact output is a constructor flag on `Reindentador`. `quebrar` returns immediately when it is set, and the space after `:` is skipped. `reindentarComoTexto` takes the flag and passes it through `reencodar`, while `reindentar` passes false.

For tests, the old `TextoLimitadoPeloCorpo` case built millions of ones to hit exactly 32 MiB. That now trips the value cap, so it needs values long enough to stay below it, for example 56-byte strings with the remainder spread over the first one. A new test should pin the boundary in both entry points. An array of cap−1 zeros (cap values in all) passes, and one more fails, as do the same counts of `[]` or `{}`. An object of (cap−1)/2 members passes and one member more fails. On failure, the destination must be left as it was. I would also check that a large shuffled object comes out sorted, with the last duplicate kept.